The store service can only hand out grade rows, never the keystroke logs it keeps with stored results. Reviewing a student's mistakes, or replaying how an exercise was typed, is therefore impossible. Any login should be able to read the logs for the mistakes. The full timed log, needed for a replay, should go to supervisors (system logins) only.

Today the store offers history pages, text replacement, passwords and finishing exercises. A result's encoded keystroke log goes in when the exercise is finished, but no call brings it back out. I am adding two service methods next to replaceText, implemented in a separate store_service_logs.cpp. resultLog fetches one result by rowid together with its exercise kind and text. studentLogs gathers every logged result of one student, newest first. The access rule splits on timing. Which characters went wrong reveals no more than the shared history already shows, so any login gets the log with event times and countdown ticks stripped. withTiming requires a system login.

A student with many results could produce an answer larger than the system bus's 32 MiB message limit, so kStudentLogBytes caps an answer at 24 MiB. Older logs that do not fit are counted in leftOut, and results with no log at all are counted in withoutLog. A single missing log returns NoLog. The adaptor, the client and the type registration follow along. Tests should pin down:
- a timing request from a non-system login is refused;
- logs sent without timing contain no times or ticks;
- leftOut is counted correctly once the cap is exceeded;
- NoLog is returned for older rows that have no log.